The importer benchmark states no goals of its own, and some of its checks measure the wrong thing. The typed-expression preview is judged by a ratio to a plain SELECT, yet what matters is that a preview keeps pace with typing. The import run is held to the sqlite3 shell's ".import", not to plain SQLite writing the same schema. The shell's CSV export reads whatever rows earlier benchmarks left behind. A quick smoke run should also be possible. I want the goals stated and checked, so that a run reports whether the importer meets them.

Today the file runs everything on 100,000 rows as a constexpr, so a smoke run costs as much as a full one. The neighbouring benchmarks are moving their row counts behind bench::SmokeRun(), and I do the same here, with a tenth of the rows. That makes kRows a runtime const rather than a constexpr. Every use I can find only needs its value at run time, but I still want to check that nothing requires it at compile time. A smoke run is there to show the work runs, not to measure its speed, and the comment should say so.

The typed preview is the part that matters most. BM_PreviewTyped lets Google Benchmark choose the iteration count, and its counter i starts at 0 on every call. A second repetition therefore previews the same expressions again, which may be cached and make the figure look better than it is. The ratio against BM_PlainSqliteSelectTyped with goal 2 also misses the real requirement: someone typing presses a key at most every 50 ms or so, and each preview has to come back quickly. So I fix the count at kTypedExpressions = 1000 iterations and make i static, so repetitions go on with expressions not seen yet. typedExpression varies the VARCHAR length as 20 + i % 4000, so the first 4,000 previews across repetitions are all different. Beyond four repetitions they start to repeat, which I accept.

For each preview I time the GenerateQueryData call with steady_clock and keep the time in a vector. After the ratio table, printTypedPreviewVerdict sorts the times and takes the 99th percentile at index min(size-1, size*99/100). It reports that with the median through bench::PrintVerdict, against the goal p99 < 1 ms. The times accumulate across repetitions, so the percentile covers all of them, which is what I want. If the benchmark is filtered out, the vector is empty and nothing is printed. A failed preview still adds a sample, but SkipWithError marks the run, so the verdict should not be read as clean. The typed ratio row keeps its place in the table with goal 0, which I take to mean "shown, not judged"; the table code still needs a look to confirm that.

The import goals change in the same spirit. Comparing against ".import" into an unindexed text table says little, so those rows drop to goal 0. The two synchronous NORMAL rows become "same schema" rows with goal 0.8. The in-process engine commits the way synchronous NORMAL does, so BM_PlainSqliteBlockInsert/…/1 does the same work, and that is the fair floor. The FULL rows stay informational. The header comment now states both goals.

BM_SqliteShellCsvOutput currently exports whatever the Contact table holds. That depends on which benchmarks ran before it and in what order, so it may not match what BM_GridExport exports. I empty the contacts and refill kRows of them with bench::FillContacts before timing, and I drop the stray (void)w. After the loop I check that the output file holds at least kRows * 50 bytes. That way a shell that writes nothing, or a table that stayed empty, cannot pass as a fast export.

For checking: a smoke run should complete with the smaller counts. BM_PreviewTyped should report exactly 1,000 iterations per repetition, and the verdict line should show a sample count of 1,000 times the number of repetitions. The shell export should fail loudly if the refill is removed.